Open report windows, such as the yearly preview, keep showing stale figures after the ledger is written to, whether by a report's own action or by some lone statement. They also keep showing them after a different ledger is opened or the current one is closed. Windows should learn of every committed write and every ledger switch so they can redraw from current data.

Today LedgerConnection::open stores the sqlite handle and clears the error, and close just closes the handle. Nothing tells anyone that the data changed. Writes come from many places, including actions that commit their own transactions and single statements in autocommit. Adding a notification call after each of those would miss whichever path someone forgets. So I register an sqlite commit hook on the connection right after open. It fires for every commit of a write, whoever issued it. The hook calls LedgerChanges::notify and returns zero, because a nonzero return would turn the commit into a rollback. Opening a ledger also notifies, since what windows show of the previous one is gone. Close notifies only when there was a handle to close.

The report window then connects to LedgerChanges::changed. That window probably also needs to handle a missing connection once close has notified. A test should check that a write through the connection, an open, and a close each reach the signal. Whether notifying inside the hook can cause a window to read the database during the commit still needs a look, and queuing the signal may be safer.